The command-line tool can create versions but has no way to list them. From a shell or script, I want to print the versions of every project, or of one project, with newest first. Each should show as one tab-separated line with its project, version, situation and required version. An unknown project should be refused with an error.

Today the versions class in this header only reads one version at a time, through LeVersao and LeUrlV. A caller that wants to see what exists must already know the identifiers. I am adding a ListaVersoes(AProjeto) next to them that returns a QList<TVersao>, with an empty project meaning every project. It refuses an unknown project with ECatalogueError, as the rest of the class does, and leaves the dates empty because the listing does not print them.

The ordering goes in the dialect query, so both catalogue dialects get it: newest by opening date, then by version number. A plain string sort would put 9.0 above 10.0, which is wrong. The new -LISTAVERSOES command reuses the tab-joining helper taken from LinhaOcorrencia. A test on both dialects should pin down several things: the equal-date tie order, an empty required version giving a trailing tab, the single-project filter, the unknown-project error with no output, and the usage error for extra arguments.